The login form reads the Users columns it needs by names typed in place, and each place spells them its own way: the user name appears as "userName" in one spot and "UserName" in another, and the password as both "Password" and "PassWord". None of these spellings match the schema's lowercase username and password columns. Some lookups in the same form already use the shared column names, so the form is inconsistent with itself. The form should read every Users column under one agreed name, so a schema or spelling change cannot quietly break sign-in, the stop and new-user checks, or the remembered-user list.

Today TFrmLogin mixes two styles. FormCreate fills the user-name list with row.text(QStringLiteral("userName")). checkOperator reads "IsStop", "IsNew" and "Password" as literals, then builds the returned Operator from Db::cUserId plus literals "UserName" and "PassWord". VerifyOperator compares against a literal "Password" but sets Varunit::UserName from Db::cUsername. The schema creates these columns as username, password, isNew and IsStop, so the spellings at the read sites other than IsStop differ from the schema and from each other. If Row::text matches names case-insensitively, nothing misbehaves yet. I still need to check that, because a driver that reports names exactly would turn any mismatch into an empty value. An empty value could make every password check fail, or make the stop flag read as false.

I'll route every read through the Db column-name constants next to cUsername and cUserId, adding cIsStop, cIsNew and cPassword where they are missing, with the spelling the schema uses. Normalising the literals in place would fix the casing today. But it would leave the names scattered across the form, which is what let them drift apart. The other modules are also moving their SQL text and names into the shared statements header, so this matches that direction. The two-line Operator construction collapses to one line, since the names are now short.

The cases to pin down are a stopped user, who is refused with the stop message, and a new user, who is sent to the password change. A wrong password must count a throttle failure, and a correct one must clear it and return an Operator whose name and password come back non-empty. VerifyOperator must accept the right password and reject a wrong one. The login combo must list every user. A test against both SQLite and PostgreSQL would also catch how each driver reports column-name case.